When a batch fill asks for a cell that is the lower part of a vertically merged cell, the refusal reads "(row 3, column 2 of table 2 is part of the vertically merged cell above it)". The fill that reports the error already names the cell, so the location is given twice, and the two may disagree in form. The reason in parentheses should only say why the cell is refused: it is part of the vertically merged cell above it. The cell is still refused at its current Word row after rows are added above it.

Today TableBatch carries Word's row number (cellRow) down through CheckOfficeCell into RefuseMerged only so the message can name the row, the column and the table index. CheckOfficeCell works on the office's row (officeRow), which may differ from Word's row when rows were added below a selected row. That is why cellRow was threaded alongside officeRow. The task says the fill names the cell, so this location text probably just repeats what the caller already says.

I'll drop the location from the text. RefuseMerged takes no arguments and throws WordError with kNoSuchMember followed by a fixed, translated reason: "the cell is part of the vertically merged cell above it". Once the message does not need them, cellRow is unused in CheckOfficeCell and both parameters are unused in RefuseMerged, so I'll remove them rather than leave them dangling. The office-row arithmetic in the caller, cellRow > below + added ? cellRow - added : cellRow, stays as it is; only the extra argument goes. The old translatable string with %1, %2 and %3 disappears and a new one with no placeholders takes its place, so the translation catalogs probably need a look.

The test should pin down the exact new text, and show that asking again refuses again. It should also check that the sequence of office queries is unchanged. After AddRowBelow moves the merged cell down, asking Word's row 4, column 2 must give the same message. This shows the refusal still follows the moved row even though the row number is no longer printed.